When the open mission has no flyable flight, for example one with only AI bomber flights, editing a waypoint speed or altitude in the flight options dialog can still rewrite the mission's lines. Those edits should change nothing, so that Update Mission writes the file back exactly as it was.

Today WaypointBoxEdited updates the speed or altitude list row. It then returns only while mainSV().MisFileOpening is set. Otherwise it asks ShownFlightGroup for a group and calls WriteGroupWaypoints on the open mission's misLines. Nothing checks whether the main window lists any flyable group. With an empty store.flights.flyableGroups, a group can still be resolved, probably from the non-flyable list, and its waypoint lines get rewritten. The dialog's MayEdit gate is meant to cover this case, so I'm widening it to also require a non-empty flyableGroups.

This handler doesn't use MayEdit. The simplest fix is to take OpenMissionStore() once into a local, add the same emptiness test to the early return, and reuse that store for the write. The list row still updates, so the box and list stay in sync. A test should open a mission with no flyable flight. It should then apply settings on a checked non-flyable flight and type into an altitude box. The test passes if misLines stays unchanged and saving leaves the file's bytes identical.